Whether a pool reads its medium as one head (few readers, sorted batches) or with many readers at once is decided once, at the start, from what the kernel says about the device. That word is sometimes wrong. A disk reported as spinning may not seek at all, flash may seek like one head, and a one-head pool may be reading entirely from memory. A wrong choice can make the run much slower and nothing corrects it. The pool should measure the way it starts with, try the other way briefly, keep whichever is clearly faster, and report what it found in the verbose description.

Today `pace_.oneHead` is fixed in `Begin` and read everywhere afterwards. `Serve` either calls `ServeOneHead` or runs the many-readers loop over `NextWork`. `Add` uses it to decide when to wake a reader. `HandOffDestination` refuses hand-offs on one head. `MayRead` updates `lastProgress_` only on one head. `WaitStarts` and `WaitEnds` skip giving up a reader's place on one head. Nothing in the pool can change its mind. When the kernel's word doesn't match how the device behaves, the run pays for it from start to finish.

I want the way of reading to be mutable state. I'll add a `oneHead_` flag that is changed under `mutex_`, but atomic, since some checks read it outside that lock. The choice itself goes to a small `ReadingWay` object next to `ReaderTuning`. It measures the first way over a span, switches to the other way for one span, and switches back unless the trial was faster by `kClearRise`. A one-head span whose reads never waited for the device was probably served from memory, so it goes straight to many readers. For that I count device waits in `WaitStarts` with an atomic counter and compare the count at each span boundary. Spans for many readers are counted in `NextWork` from the finished job's `planSize`, and cover `pace_.batch` files. The span is shorter, `max(8, batch/4)`, while many readers are being tried, because many readers on a seeking head are costly. On one head a span is a batch, fed from the point where `ServeOneHead` already reports to `tuning_`. One-head measurement of the first way waits until `ReaderTuning::Settled()`, so the comparison isn't made against a reader count still being tuned.

I'll switch the ways in place rather than restarting the pool. The threads already exist, so `Serve` becomes a loop that calls `ServeMany` or `ServeOneHead` until stopped. Each of those returns when the way changes: `NextWork` returns false once `oneHead_` is set, and `NextRun` returns false once it is cleared. The condition-variable predicates must also wake on the change, and `SpanRead` calls `notify_all`. `allowedRunning_` has to move with the way. I'll keep the many-readers value in a const `manyRunning_` set at construction, and use `tuning_.Readers()` on one head. On one head the tuning is capped at a new `oneHeadMost` pace limit, so trying one head doesn't start with every thread.

Destinations handed off are the tricky edge. They sit at the front of `work_` flagged `destinationOnly`, and the job's parts count expects them to be read. The pool must not go over to one head while one is waiting. `SpanRead` defers a switch to one head in that case. `NextWork` still hands out such work even when `oneHead_` is set, and `mayOpenBatch` won't open a batch over one. `HandOffDestination` has to check `oneHead_` under the lock, and it must increment `parts` only after that check. Otherwise a refused hand-off would leave the count too high.

The running count is the other hazard. The way can change between `WaitStarts` and `WaitEnds`, so a reader could leave its place under many readers and then skip rejoining under one head, or the reverse. Each `ReaderContext` should remember whether it actually left its place, and `WaitEnds` restores `running_` only in that case. `Describe` should say "one head" explicitly and append what `ReadingWay` found. `Add` should use the live flag.

The test should exercise `ReadingWay` alone, with scripted spans of small files. Cases: a seeking head where many readers are slower, so one head is kept. A disk said to spin where many readers win. One head read from memory, which flips right away. One head whose readers aren't settled yet, which makes no decision. Flash that turns out to seek, where one head is kept. Flash where one head is no faster. And an unmeasured way, which never changes.